Every GL test fixture repeats the same setup: skip when there is no OpenGL context, clear the global Config, load its own config text, and clear Config again in TearDown. The copies can drift apart. Nothing checks that a test leaves no pending OpenGL errors behind. I want one shared base to handle this setup and teardown so each fixture only supplies its config and its own cleanup.

Today ModelImportTest::SetUp calls GlTest::SetUp, returns early when IsSkipped(), and picks the standard texture path. It then clears Config and loads a string that sets parser.standardTexture and the bounding box addition. Its TearDown only clears Config. LightManager, EffectManager, Skybox, Render, ShippedGame and SceneObject each repeat the same pattern. So I am moving it into GlTest. startWith(configText) checks for a context, skipping and returning false when there is none, then clears Config and loads the text. GlTest::TearDown calls a virtual cleanUp(), drains glGetError a few times and expects no errors unless the test was skipped, and finally clears Config.

ModelImportTest has nothing extra to tear down, so it just drops its TearDown. The config string contains the texture path, so dir.file must run before startWith. writeSolidImage stays after the early return so a skipped test writes no file. Fixtures that load config later call startWith(""). A test should pin down that a clean run leaves no GL errors.